When the interface turns, the desktop window is resized but stays anchored at its old position. An iPad opened sideways on a 1024-pixel-high screen and turned upright runs off the bottom of the screen. A turned window should stay centred where it was and remain wholly on its screen. Tests need a way to read and set the window's position to check this.

Today the only SDL call setSize on DesktopWindow makes is SDL_SetWindowSize. The window manager keeps the top-left corner where it was, so turning 1024×768 to 768×1024 pushes the lower part of the picture past the screen's edge. I want the resize to happen about the window's centre. So I read the position first and shift it by half the change in each dimension. Then I clamp it into the display's usable bounds, allowing for the window's borders. If no display index or usable bounds come back, I just use the centred position. Clamping alone, with no centring, would make a window that is turned back and forth drift. Keeping the centre means two turns return it to where it started, unless the clamp has moved it on the way.

Tests need to see where the window is and to imitate a user dragging it. I'll add frameOnDisplay and moveOnDisplay to the header, in pixels, and update the setSize comment. The test should use a 1280×1024 virtual screen and turn the window both ways. It should check the frame exactly and that the frame lies within the screen, both from the initial position and after a move towards the bottom right.